The project's C++ sources are inconsistent about where a function's opening brace goes. Here, in the generator's test file, free functions and test slots put the brace at the end of the signature line. Meanwhile class declarations and short inline members keep it on the same line. The codebase should follow one house rule everywhere: function and constructor bodies open on their own line, and class, namespace and control-flow braces stay where they are. Consistent formatting keeps reviews focused on real changes and stops automatic formatters from producing noisy diffs. Behaviour must not change at all.

Right now the generator test file puts the opening brace on the signature line for the helpers `count`, `smallSize`, `generateSmall` and `fingerprint`. The test slots `countersAgreeWithLoans`, `returnsAreChargedAndAccountsBalance`, `namesCarryTheirInitialsAndReservationsPointAtReaders`, `sameSeedSameLibrary` and `demoLibraryAndNoSecondFill` do the same. Other sources being converted at the same time, such as the statement wrapper, the generator's `Run` methods and the benchmark's helpers and `main`, have the same pattern. This is purely stylistic. The formatting rule in use probably doesn't break before function bodies, so each file drifted to attached braces.

I want function definitions to start their body on the next line and everything else left alone. So `class GeneratorTest : public QObject {` keeps its brace, and so do the `for` and `if` blocks inside the bodies. One-line inline bodies like `void init() { TSGL_FRESH_DB(m_db); }` stay on one line rather than being expanded. In the other files, constructors whose initializer list ends with an empty body get the `{}` moved onto its own line. I'd rather apply the rule to every file at once than edit only files I happen to touch, which would keep the codebase mixed for a long time. Pinning the rule in the formatter configuration, if the project has one, would be the durable fix. Whether that file changes too still needs a look.

The edge cases are small. A signature that already wraps, such as `phase` with its continued parameter list, still gets the brace on its own line after the last parameter. A default argument like the one in `generateSmall`, which defaults `db` to `SharedConnection::database()`, must be carried over unchanged. Multi-line string literals and the SQL in `fingerprint` must not be reflowed. I must not touch tokens, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check. The generator tests should still pass with the same fingerprints and counts, and the benchmark should still build. A whitespace-insensitive comparison of each touched file should come out empty, which confirms the edit is formatting only.